In DXF files from R13 on, the paper-space mark (group 67) comes right after "100 AcDbEntity" and before the layer, line type and colour. When an LWPOLYLINE, SOLID, SPLINE or HATCH carries that mark, the reader stops at it. The entity then loses its layer, colour and line type. These types should read on past the mark as they do for any code they don't know, and still get their layer, colour and style. The types that already end at the mark should keep doing so.

In Entity, the loop over the common codes reads 8 as the layer, 6 as the line type (except for POINT) and 62 as the colour. When it meets code 67 outside a block with a nonzero value, it sets paper, records the index in used and breaks. That works when the mark comes after the codes that matter. In R13-style output the order is 100 AcDbEntity, 67, 8, 6, 62, so the break comes before layer, line type and colour are read. Those fields then stay at their defaults.

I don't want to drop the break for everyone. For POINT, LINE, CIRCLE, ARC, TEXT, ATTRIB, INSERT, DIMENSION and POLYLINE, ending at the mark is existing behaviour I don't want to disturb, and what paper and used feed into later probably still needs a look. So I'll keep a static list of the types the mark ends, in a small PaperSpaceEnds helper, and add it as a condition on the 67 branch. Any other type falls through and skips 67 like any other unknown code, then goes on to read 8, 6 and 62. The cost is that those types no longer set paper at all, so they are read as ordinary entities. That seems better than losing their attributes.

The test should feed each of LWPOLYLINE, SOLID, SPLINE and HATCH with that R13 header: layer PAPER, line type DASHED, colour 1. It should check that exactly one entity of the expected kind results, on layer PAPER, with the mapped colour 2. Style should be 1 for the line-like types and 0 for solids and hatches, since those keep no line type.